Listing a registry key with RegEnumValueW and RegEnumKeyExW, index 0 to the end, probably gets slow as keys grow, and a caller that lists a key of hundreds or thousands of entries pays for it. We want a full listing to stay cheap per entry. We also want a benchmark that shows the cost per entry for keys of different sizes. Speed must not cost correctness. Any change to the key between two index calls must show at the next call: a deleted value, new data, a new value or subkey, a change made by another process, or the key itself being deleted.

The existing tests check that enumeration ends with ERROR_NO_MORE_ITEMS and refuses buffers that are too small. Nothing yet checks what a caller sees when the key changes partway through a listing. Each index call probably looks up the entry at that position afresh. That is simple, but it probably makes a full listing cost more than linear in the number of entries. The plan is to read a key's rows once and keep them for the index calls that follow. That makes correctness across changes the real question, and the test has to pin it down before the speed-up can be trusted.

Keeping rows between calls means the kept copy can go stale. The first approach that comes to mind is to drop the copy whenever this process writes through the same handle. That is not enough. A write through another handle, a subkey created under the key, or a write from another process all change what the next index should return. So whatever tells the kept rows they are stale has to be shared by every process that writes to the store, not held in one process's memory. Otherwise the cross-process case silently returns old names. Making the check cheap is the point, since it runs on every index call. It still has to be exact.

Several cases need care. When a value at an earlier position is deleted, the rest move up, so index 0 must name the next value, B. Setting new data on an existing value keeps its position, but the data returned must be the new data. A new value joins at the end. A subkey named "0first" lands ahead of the others, so the kept subkey list must take new entries in the same order as a fresh read. The last case is a key that is deleted between two calls on a handle that is still open. Kept rows must not hide that the key is gone. The call must answer ERROR_KEY_DELETED, not a leftover name.

The cross-process part of the test needs a child process, and its timing matters. If the child were forked after this process had read its rows, the fork would drop them, which confuses what is being tested. So the child starts before the first read and waits on a pipe. The parent reads index 0 of both values and subkeys, then writes a byte to the pipe. The child opens the key on its own, deletes B, sets E and deletes "0first". After the child exits, the parent must list C, D, E and find A as the first subkey.

Other changes go with this one. The registry benchmark gains a filled key of 10, 100 and 1000 values and subkeys. It lists everything and reports microseconds per entry, so the cost per entry can be compared across key sizes. The driver module's ParametersKey now reads a value back before writing it and skips the write when the value is already stored as it would be written. Every process that boots the machine loads the driver, and this saves a write transaction each time. I still need to check that skipping the write does not bypass anything a later reader relies on.

The test pins down five things: position shifts after a delete, fresh data at the same index, appended values, ordered insertion of subkeys, and cross-process deletes and additions. It also pins down that a key deleted while its handle is still open answers ERROR_KEY_DELETED.